The help entry the installer puts in the program group has two problems. It is written as a link, not as an application, so some application menus leave it out and the submenu shows only the program and the uninstaller. It also opens the French help even in the English build. Each build's help entry should appear in the "Tavo" submenu on the menus desktops actually use, and open that build's own help document with the desktop's viewer. The uninstaller must still recognise every entry as belonging to this installation and to no other.

Today the shortcut step writes the help entry as a Type=Link desktop file. Its URL points at Tavo_FR.pdf in the installation folder, and it has no Exec key. The tests pin exactly that for both the French and the English build: the type, the file URL, the missing Exec, the icon and a clean validate(). So the English build's "Help" entry opens the French PDF. I also suspect the Link type is why the entry goes missing from menus. Menu implementations generally list application entries, and my reading is that gnome-menus and python3-xdg drop a Link from a submenu. Users would then see a group with two entries, not three.

I could keep the Link and only change the URL per language. That fixes the wrong document but leaves the entry invisible, so it fixes half the problem. Instead, the help entry becomes an ordinary application entry whose Exec is xdg-open followed by the installation folder and the build's help document. It keeps the suite's icon and gets no URL key. That way it goes through the same code and checks as the other entries. BuildCase gains the help document name, so the French build expects Tavo_FR.pdf and the English build expects Tavo_EN.pdf.

The uninstaller has to tell an entry of this installation from one of another installation. Once the help entry's command is xdg-open, a naive reading would give /usr/bin or the bare word xdg-open as its target. It would then no longer look like ours. The reader of entries (readEntryTarget and isEntryOfInstallation) has to see through the xdg-open wrapper to the document, and report the installation folder as the working folder. I want to check that it does this for all five entries. It must also reject a folder whose name needs escaping, such as one with quotes, $HOME, backticks and a backslash, and a subfolder like skins, which only shares a prefix. That logic lives in common/setup/entryowner.h, which the uninstaller shares, and I still need to look at it.

A validator is not enough to show the menu result, so I test against the real readers. The fixture writes its own applications.menu that merges the user's menus, and unsets XDG_MENU_PREFIX. It creates executable Tavo and Uninstall files, because menus drop entries whose program is missing, and it writes a stub PDF. Then a python3 script walks the tree once through GMenu and once through xdg.Menu. Each must print "Tavo/" plus the three desktop-file IDs with their names, sorted. A third test runs gio launch on the help entry, with a fake xdg-open first on PATH that records its arguments. The test waits with QTest::qWaitFor until the record exists, then checks that the only argument is the whole document path. If gio is missing, the test skips instead of failing.

Two failure paths belong with this work. First, an entry that cannot be made, for example because a plain file sits where ~/.config/autostart should be, must get its own log line naming the path and the system's reason. The shortcut step then gets no OK, and the installation still runs to FINISHED. This is why the createShortcuts hook needs a way to hand back failures, and other tests' fake hooks must take the extra argument. Second, if the uninstall record cannot be written, nothing could ever remove the entries. In that case the run takes back the desktop, group and autostart entries along with its files and ends Incomplete with the takenBack text. The group folder and its merged menu file stay only when the group holds something that is not ours.

The uninstaller's log expectations elsewhere change with this. Every deletion outside the installation folder now gets a line in order, including the submenu's menu and directory files.